Changing the interface language at runtime does not update the main window's own texts. The application title, the main menu and the tool bar stay in the old language until restart. They should be rebuilt from the newly loaded text tables so the switch takes effect at once.

The main window gets its menu and tool bar items from the text service, keyed by "GI_Menu_Main" and "GI_ToolBar_Main". That happens once when they are built. The language switch on the controller side reopens the text tables and then needs a hook on the form interface to refresh what the form owns. So I'm adding an override, RebuildTexts, next to ShowLanguageDialog. It takes the current texts from GTexService::Current(), resets the item sources and calls Build and BuildButtons again.

The caption is the subtle part. Qt appends the application display name to every window title that lacks it. If I only change the window title, the old-language name would stay next to the new one. So I also set the display name from "GI_Sys_AppTitle" line 0.

I still need to check that Build and BuildButtons clear the old items rather than appending to them. A test should switch languages twice and check the menu and tool bar entry counts and the title text.